When a file or port name is not valid UTF-8, the JSON output writes each stray byte as \u00XX. A script reads that back as a different name, one that is itself valid, so it cannot recover the real name. JSON output should show such bytes as U+FFFD and also give the script the exact bytes of the name, so any name can be recovered.

Today JsonQuote passes valid UTF-8 through and escapes any other byte as \u00XX. A parser reads those escapes as Latin-1, so a name holding 0xFF comes back as U+00FF. That is a legitimate character, and nothing marks the name as altered. No encoding of the string alone carries arbitrary bytes losslessly. I will leave the string readable, writing \ufffd for each byte that does not begin a valid sequence. When the value is not UTF-8, JsonLine::Add will emit a twin field, KEY_bytes, holding the exact bytes as lower-case hex.

Validity must be strict: reject overlong forms such as C0 AF and surrogates such as ED A0 80. The hand-rolled lead-byte check falls short there, so I will move it to a shared helper that JsonQuote and Add both use. Control characters are valid UTF-8, so they get JSON escapes and no twin. Tests should cover lone, cut, overlong and surrogate bytes, whether the twin is present and its hex value, and an end-to-end check of the hex for a non-UTF-8 image path. I will update the header comments to match.